The rejected-mail log lower-cases each sender and subject in full. That breaks the base64 encoded words in them, so they no longer decode when read back. The log should keep encoded words exactly as received and lower-case only the text around them. Lookups, whitelist clearing and the file's line format must still ignore case as they do today.

Today appendRejected runs lowerAZ over the whole sender and subject before storing them. The file reader lower-cases every character of each line after decodeHeaderWords. Base64 is case-sensitive, so a stored =?UTF-8?B?...?= word turns into garbage. I want one shared helper next to decodeHeaderWords that lower-cases A to Z but skips any span that encodedWordEnd recognises as an encoded word. Something malformed, such as a "word" containing a blank, is not a word, so it still gets lower-cased. The stored form still matches the fully lower-cased form when case is ignored, so lookups and older readers keep working.

clearSender currently expects its caller to pass an already-lowered string, and callers use lowerAZ. That would no longer match the stored form. So clearSender should take the raw sender and normalise it itself, and both whitelist callers then pass the sender unchanged. Whether senderColumnHas tolerates an un-lowered argument still needs a look. A test should append a subject holding a base64 word plus a broken word, then save, reload and compare the exact rows. It should probe the subject in its original, lower-cased and upper-cased forms, and clear a sender given in mixed case.